While a block definition is being imported, its ATTDEF attributes are each kept behind their own heap allocation. When the block is committed, every attribute is rebuilt field by field through a long parameter list to the document block, and the result is then overwritten with a full copy of the staged attribute. The import path should keep staged attributes simply and hand each one to the block whole, with the same attribute content reaching the document.

Right now StagedBlock holds its attributes as a vector of unique_ptr<CAttrib>. ReadAttdef wraps each parsed attribute in make_unique, CheckAttribs dereferences each pointer to match on the tag, and Commit calls block->AddAttrib with width, color, layer, tag, prompt, text, two zeros, insert point and font pulled out of m_text, then assigns *attrib = *a over the result. So the long argument list only builds a placeholder that is overwritten straight away. That is two ways of saying the same thing, and they can drift apart if CAttrib gains a field or if AddAttrib sets something on the new object that the plain assignment then replaces. Nothing here needs pointer identity or polymorphism, so I store CAttrib by value and move the parsed attribute into the vector.

For Commit I want a way to give the block a whole, already-built attribute. If CBloq has no AddAttrib overload taking a const CAttrib& yet, I add it next to the existing one. It has to copy the attribute and attach it to the block the same way the current path does. CheckAttribs only changes how it iterates: it binds const CAttrib& and passes it to match, and found still points into the staged vector. That pointer is set only within the loop, and no push_back happens while it is alive, so the vector reallocating does not matter. A test should import a block with several ATTDEFs and check that each committed attribute keeps its tag, prompt, default text, pen, layer, insert point and font, and that attribute lookup for INSERTs still resolves against staged blocks.